Running `transhorvex show FILE` always prints one JSON line for the schema and then one JSON line per record. That suits scripts and pipes, but at a terminal a large MIRSAL table scrolls past as unreadable JSON. When output goes to a terminal, `show` should print a readable column view that fits the window width and stops after a limited number of rows. When piped, it should keep emitting JSON. Users need `--format tabla|json` to choose the form explicitly and `--rows N` to set how many rows the column view shows (20 by default).

Right now `showTable` takes the file system, a path, an index tag string, and the two streams. It opens the table read-only and sends warnings to `err`. If a tag was given it applies the index. Then it prints the schema object (table name, fields, indexes) followed by every record as a JSON object with `_recno`. JSON is the only output, so the human reader at a terminal is poorly served.

First I will move the JSON printing into a `printJson(table::Table&, std::ostream&)` helper in the anonymous namespace, leaving its output unchanged. `showTable` then takes an options struct in place of the bare tag string. The struct holds the tag, the form (Columns or Json), the row limit and a width. The open/warnings/index steps stay shared. After them it either calls `printJson` or positions at `First()` and hands off to a column renderer in its own header, `cli/show_columns.h`. A struct keeps the signature stable as options grow, and it is easier to test than new positional parameters. The caller in main picks the form: explicit `tabla`/`json` wins, otherwise `defaultShowForm()` chooses from `isatty(STDOUT_FILENO)`. That keeps scripts that pipe the output working unchanged.

For width, `terminalWidth()` asks `ioctl(TIOCGWINSZ)` and accepts it only when `ws_col` is non-zero. Failing that it parses `COLUMNS` with `strtol` and rejects empty, trailing-garbage or non-positive values. The final fallback is 80. The width is computed in main and passed in, not read inside `showTable`, so tests can fix it. Tests should pin down several things. JSON output must be byte-identical to today's. The column form must truncate to the given width and honour `rows`, including `--rows 0`, which the CLI check allows. Walking an index tag must order rows the same way in both forms.